Some test and source files do not match the project's automatic formatting style. A trailing comment in the kveffectdatawriter test is aligned with extra spaces. One EXPECT_EQ is wrapped over two lines even though it would fit on one. Other files have their own mismatches, such as packed initializer rows and lines that run too long. Running the formatter over the tree produces unrelated churn in these files, and that makes real changes harder to review. Wanted: the files already in the formatter's shape, with no change in behaviour.

The test file's content is fine, but its layout is not what the formatter produces. In everyKindSurvivesWritingAndReading, the two EXPECT_EQ lines for bold_2 and icon_1_1 pad their trailing comments to a column further right than the formatter chooses. In hostileValuesStayOnTheirLine, the check on the "pages" value is split after the first argument even though the whole call fits within the column limit. Other files appear to have been formatted the same way. The parser's marker table goes from paired rows to one entry per line. Several parse-case initializers are broken one field per line. One long return in embeddedBlock is wrapped. So the simplest route is to accept the formatter's output as it is rather than hand-tune exceptions or add "format off" guards. Guards would keep the paired marker rows but leave the tree inconsistent.

The one thing I must check is that nothing changes except whitespace and line breaks. The string literals and expected values have to stay byte-identical, including "x{}</GENERATED>{}<APPLETINFO>}appletname=evil{}<HTML>|   |" with its three spaces. In the other file, the APPLETINFO string is split mid-literal into "</" and "APPLETINFO>". Adjacent literals concatenate, so the parse input is unchanged. No new test is needed. The existing suite passing unchanged is the proof, and a second formatter run should then report no differences.